The Reports view looks out of place next to the main list. It sits on the frame's fixed face colour, while its labels take the palette's text colour, so in a dark theme the page reads badly. The "Print..." and "Save as PDF..." text buttons make the top row wider than the list the view replaces. In the dues pane the Close control looks unlike an ordinary button, and long dues rows can bring up a horizontal scroll bar. The view should match the list's colours in light and dark themes, keep a compact top row, and lay out its controls the way the rest of the app does.

Today CReportsView takes its parent's palette, so the page is painted in the Window role while the text uses WindowText. In practice that gives a fixed face colour behind text that follows the theme. The month list it replaces uses Base and Text. I want the page to look like that list, so I'll copy Base into Window and Text into WindowText. I'll do it for the Active, Inactive and Disabled groups so that focus changes and disabled controls don't fall back to the old colours. I'll also turn on autoFillBackground, because a plain QWidget does not paint its background otherwise. A stylesheet could do this, but it would fight the platform style and would not follow a theme switch the way the palette does.

The top row holds the range box, the two month editors, two text push buttons and a stretch. The button labels are what push its width past the list's. I'll change m_printButton and m_pdfButton to auto-raised QToolButtons that show only an icon at 22 by 22. The full wording moves into the tooltip. The accessible name is the same text without the trailing "...", so a screen reader still announces something meaningful. For the icons I'll use DrawnImages::ThemeIcon with the "document-print" and "application-pdf" theme names and the Print and Pdf glyphs as fallbacks. I'm assuming those two glyphs exist in DrawnImages or need adding there, so I still need to check that. With the buttons narrower I can afford slightly looser spacing: 6 between items, 12 before the From label, and 6 between the two month editors.

In the dues pane, m_duesClose is a QToolButton with its text set separately, which draws flat and small in some styles. I'll make it a QPushButton built with its "Close" label, keep its tooltip, and connect it through QPushButton::clicked. The member types in the header change to match: the print and PDF buttons become QToolButton and the close button becomes QPushButton. Both forward declarations stay in the header. The dues list also gets ScrollBarAlwaysOff for horizontal scrolling. DueRowDelegate already elides to fit the row in the month list, so a horizontal scroll bar there only wastes a line.

The same cleanup reaches CReportPanel. Its Table and Save buttons become QPushButtons. Save keeps its menu, but it no longer has a popup mode, because a QPushButton with a menu opens it on click anyway. It gains a tooltip. The panel's accessors return the new type, so the tests that cast to QToolButton need to switch their include and casts to QPushButton.

There are a few edge cases. A theme without "document-print" or "application-pdf" must still show a visible glyph, which is why the fallback matters. The tooltip has to carry the full text, since the button now shows no label. The palette copy comes after the children are built in the initializer list, but setPalette propagates to them, so it goes right after setObjectName in the constructor.

Tests should check that the print and PDF buttons are QToolButtons with non-null icons, that their tooltips and accessible names read as set, and that clicking each one still reaches Print and SavePdf. They should check that the view's Window colour equals Base in each colour group and that autoFillBackground is on. They should check that the close button is a QPushButton that hides the dues pane, and that the dues list's horizontal scroll bar policy is AlwaysOff.